When the media server goes completely silent, with no ICE failure and no packets of any kind, the client still believes the connection is up. webrtcbin keeps reporting connected. The client should notice the silence, treat the connection as lost, and recover once the server answers again. An end-to-end test should prove this.

Today WebRtcSession::updateState downgrades a Connected state to Disconnected only when the ICE agent reports failure, and to Failed when the DTLS fingerprint is rejected. A server that simply stops answering everything may never trip the ICE agent in time, so webrtcbin goes on claiming connected. The session work tracks packet arrivals on the nicesrc pads inside webrtcbin. A once-a-second timer checks how long it has been since the last packet, against a configurable silence limit, and reports Disconnected when that is exceeded. The session probably logs a warning that it "heard nothing from the media server". I expect the resulting Disconnected state to set off an ICE restart, and media should resume once the server is back.

This test file needs a case that reproduces a truly unresponsive server. The harness's freeze stops the service process and its mediasoup workers with SIGSTOP, then resumes them with SIGCONT. The test joins Ann and Bob and confirms frames flow. It expects the warning through QTest::ignoreMessage with a QRegularExpression, which needs the extra include. It freezes the service for 11 seconds, which presumably exceeds the silence limit the test setup uses; that still needs a check. It then thaws the service and asserts frames flow both ways again. The 11-second wait makes the test slow, so it should stay the only case that uses it.